When the program makes its background backup, for example the one at start-up, the copy holds the database file against writers from its first byte to its last. A user who saves an edit while a large file is being copied, especially one read from a cold disk, has to wait for the whole copy to finish, and the window stalls meanwhile. A save should go through at once even while a backup runs. The backup must still be one consistent committed state of the file, and it must still be possible to cancel it.

Today `snapshot` opens its own connection, runs BEGIN, and takes the read lock with a `SELECT count(*) FROM sqlite_master`. It calls the `locked` callback and records the file's size and modification time. It then reads the whole file through the engine's `xRead` in blocks of `CopyBlockBytes` before the scope guard rolls back. That gives a consistent copy, but while the read transaction lasts no writer can commit. A save in the main program therefore waits for the entire copy, however long the disk takes. The `locked` callback is probably what lets the caller wait until the copy holds its lock; BackupJob does this with a `QSemaphore` and `LockWaitMs`.

I want the lock held only briefly. I will read the file in slices of `SliceBytes` (1 MiB), each inside its own short read transaction, so a writer waits at most for one slice. Consistency then needs another mechanism, and `PRAGMA data_version` provides it. Its value changes when any other connection, in this process or another, has committed since this connection's last transaction. If the version at the start of a slice differs from the one the copy began with, I throw away what has been written: I truncate and seek the output to zero, take a fresh size and modification time under that same lock, and start over. The first slice always starts this way because the version begins at -1. The copy that comes out is therefore the last state that stayed unchanged through every slice. I will wrap this in a small `ReadLock` class that runs BEGIN, steps the pragma to take the lock, fetches the engine file, and rolls back in its destructor. If setup fails partway, a scope guard rolls back.

Each slice starts a new transaction, so the copy can now meet a writer that holds the file. Without a busy handler the snapshot would fail with SQLITE_BUSY. I will install one that sleeps `SnapshotBusySleepMs` and retries, and that gives up as soon as the cancel flag is set. A cancelled wait then ends in an error rather than hanging behind a long writer. The flag is also checked at the top of each slice. In both cases the `removePartial` guard deletes the half-written target.

I keep reading through the engine's own file handle instead of opening the file a second time. A second descriptor on the file would drop the process's POSIX locks when it closes, which would break the lock this method depends on. The buffer is now always one slice. The loop is a do-while, so an empty file still takes one lock and records its state before it ends.

The `locked` callback no longer means anything, because the lock is taken and released many times. I will replace it with `progress(done, total)`, reported after each slice is written. BackupStore::take needs the same new signature. BackupJob can drop its semaphore and lock wait and pass only the cancel flag. Its error handling changes there too, so that file needs a look of its own.

A test should start a copy of a file larger than two slices on a worker thread. The progress callback holds the copy after its first slice, without the lock, until the main thread has saved through a record set, both as a new row and as an edited row. The save must succeed quickly, within 500 ms. The backup must hold the post-save state: the expected row count and exactly one 'Tin car' row. Its recorded facts must match the file as it is afterwards. A bench command that saves while a cold start-up backup runs would also show the event-loop stall.